Trimming with kalptrim copies the rest of the input into the output through a 1 MB user-space buffer. For large inputs this is slow and wasteful. Where the operating system can copy between files directly, the trim should use that. Error reporting for unreadable input and unwritable output must stay as it is.

Today runKalpTrim reads the input with fread into a 1 << 20 byte buffer and hands each chunk to writer.write. A write failure prints "Cannot write" and returns kCannotCreateOutput. After the loop, ferror on the input abandons the writer and returns kCannotReadInput. This copy loop belongs in SafeFileWriter, next to open, write and commit, so other callers can use it too. It should offer a kernel-side path on Linux through copy_file_range and fall back to the buffered loop otherwise. Returning a plain bool would lose the read-versus-write distinction the caller needs, so copyFrom returns a three-way result.

Here the caller just switches on that result and keeps the existing messages and codes. Inside copyFrom, the kernel path has edge cases. The source's stdio buffer may already hold read-ahead, so the copy starts from ftell, not from the descriptor's offset, and the target stream is flushed first. An error such as EXDEV or ENOSYS before anything has been copied falls back to the buffered loop. An error after bytes have moved counts as a write failure. Tests should check that the output bytes are identical to the input from its current position, and that both failure paths still give their exit codes.